In the point list, a row that is marked hovered keeps that mark when the list changes under a pointer that is not moving. Showing another page, a shorter page, or a page with a newly created point moves the rows. The old row still looks hovered, and the row now under the pointer does not. This misleads the operator about which point a click will open. After any such re-layout, exactly the visible row under the pointer should show as hovered, and no other. A row that has moved away or been hidden should lose the mark.

A row frame's "hovered" property is probably driven only by Enter and Leave events. Those come from pointer motion. Rows are reused across pages, so when the content changes with the mouse still, a frame can move out from under the pointer, or be hidden, without getting a Leave. The frame that slides in under the pointer may not get an Enter either. The mark then describes the old layout. I still need to check exactly where the property is set and whether anything clears it when rows are refilled or hidden.

The fix should not wait for the pointer to move. Once the list is laid out anew, every row frame should have its hover state recomputed from the current cursor position. A frame counts as hovered only if it is visible and its global rectangle contains QCursor::pos(). Clearing all marks on refresh and letting the next Enter restore one would be simpler. But that leaves the row under a still pointer unmarked, which is half of the problem.

There are three ways the layout changes. The first is a full page of different points. The second is a shorter page, where the hovered row may disappear entirely. The third is an insertion after the add-point form is saved, where rows shift down. Hidden frames must end up not hovered even if the cursor lies inside their old rectangle. That is why the visibility check belongs in the rule. The recompute has to run after geometry settles, not before, or it reads stale rectangles.

The test should run as data rows for those three cases. It places the cursor on the centre of the first row and sends an Enter so the starting state is hovered. Then it either shows a page built with TestData::page(5 or 1, 0), or drives the add-point form through FormDriver and feeds onPointCreated with a fresh id. After that it waits until the first frame is no longer under the pointer. It also waits until, for every ListRowFrame, "hovered" equals "visible and under the cursor". Finally it asserts the first frame is unmarked. Layout can be deferred, so the waits should use QTRY rather than a single check.